The emulator window can only show the Spectrum paper, with no border. Users want an option on the Display page to show the border in the window. This matters because loaders flash stripes in the border. When the border is on, the window size list should give the sizes of the picture with its border included, so the labels match the window that is actually produced.

At present WindowSizeEntries(videoSize, fullScreen) builds four fixed labels, from "[256x192] Normal size" to "[512x384] Double size". It adds a fifth entry, "User defined" or "Full screen", when the window is full screen or when videoSize is not found in kStandardVideoSizes. The dialog finds the current index by searching that same table. Both places assume the picture is paper only. With a border, 256x192 becomes 320x240. So the labels, and the check for whether the current size is a standard one, have to depend on the border setting.

I will give WindowSizeEntries a third parameter, border. It will build the standard sizes from scales through a shared picture-size helper, rather than keeping a second hard-coded table of bordered sizes, so the geometry has one definition. The standard-index lookup uses the same border flag. That has a consequence: 512x384 is the doubled paper without a border, but with a border on it is no standard size. It must then appear as the fifth entry, "User defined". The existing tests need the extra false argument. A new test should pin the four bordered labels, 320x240, 640x240, 320x480 and 640x480, and check that 512x384 becomes the "User defined" entry when the border is on.